When a PulseAudio sink or source is unplugged or unloaded, the app cannot tell right away. It relies on Qt's device lists, which update late, so an audio node keeps treating a gone device as present for a while. The app should learn from the sound server directly, as soon as it happens, that a device is gone.

The SoundServer header currently offers only defaultSourceName and defaultSinkName. Each opens a short PulseAudio connection and gives up after timeoutMs. DeviceNode::deviceListed reads Qt's lists afresh, but those lists lag behind the server. I plan to add lacksSink and lacksSource, which take a device name and a timeout. In the implementation, I will lift the connect-and-iterate loop out of queryServer into a shared helper, so both the server-info query and the new by-name info queries use it. I prefer that to a second copy of the loop.

The important rule is the default. If there is no server, the connection fails, or the server does not answer in time, these functions must return false. Only an answer that is known and complete, and that lists no device of that name, counts as "lacks". Otherwise a missing server would look like every device being unplugged. The input and output nodes will override a serverLacks hook, whose default is false, and pass the device id. The test should cover both sink and source: a plugged device is not lacking, the same device is lacking right after unplug, and a name that was never loaded is lacking.